Today a file of an expected name that is not a plain file upsets the main window. A FIFO, or a link to one, named like a cover picture, a track list or a lyrics file gets opened and the read waits for ever, freezing the program. A folder under the settings or track-list name is reported at start-up as unreadable. Such names should count as missing, while links to real pictures still show.

Separately, turning on the help tour announces itself before saving. If the save then fails, the user sees a confirmation followed by an error. Only the failure should be told, and a read-only disk should be named as the reason.

Whatever decides whether a cover, track list or lyrics file exists probably only checks that something is at the path. A FIFO passes that check. Opening and reading it blocks the GUI thread until some writer appears, which in practice is never. A link to a FIFO behaves the same. A folder under a data file's name also passes the check, then fails to read. That is why start-up shows a "データファイルの確認" box saying 「設定.TXT」 or 「曲目_題.txt」 could not be read. The other fixtures rely on that box today.

The rule I want is simple: only a regular file, after following links, is a file. Anything else is treated exactly as if the name were free. No open, no load problem, no start-up message. That covers FIFOs and folders in one rule and keeps links to real pictures working.

The alternative would be opening non-blocking and reporting such entries as unreadable. That still risks a hang on other special files. It would also keep nagging at start-up about things the user never meant as data. Writing is a separate matter. StagedFile::write already refuses a non-file target, and its message now tells a folder apart from some other kind of entry. So a folder under the settings name still cannot be overwritten. It is just no longer complained about on read.

The help switch is the second part. Today clicking chkHelp shows "ヘルプツアーＯＮ" and only then tries to store the setting, so a failure follows a confirmation. I want the write to come first. If it fails, only "書き込みエラー" appears, the box stays unchecked and HelpTourOn stays 0. The temporary-file creation now keeps the system's error code, and a read-only target is checked for EROFS. Because of that, a folder on a read-only disk can be told as one. The message should say the data folder cannot be written, give the reason in brackets (for example フォルダ「/media/cd」 being on a read-only disk), and say 「設定.TXT」 is unchanged. The test fakes this through m_folder->setReadOnly with readOnlyDiskReason. I still need to check that the test's folder double supports that.

Edge cases are worth pinning. A cover name that is a link to a FIFO must fall through to the next candidate and finally to NOPIC.JPG. A track list that is a FIFO leaves the grid with a single row. That is probably the empty editing row, so I will confirm before asserting on it. A lyrics file that is a FIFO gives no lyrics mark in the grid and an empty but visible lyrics panel. Tests elsewhere that assumed a start-up box for a folder, such as listThatCannotBeWrittenAddsNoSongs, now expect no dialogs. The data folder test also needs a real unreadable regular file to keep covering the Unreadable path. Linking to /proc/self/mem works for that on Linux.

The new test should build titles A and B. It makes FIFOs for A.jpg, 曲目_A.txt and 歌詞_歌_歌手.txt, links A.gif to another FIFO, and links B.bmp to a real bitmap. It then checks the shown sources by file name, the row count, the lyrics mark and the panel text. A blocked read would hang rather than fail, so it arms ::alarm(30) around the part that reads and disarms before the final checks. A regression then ends the run instead of stalling it. It is Unix-only and skips elsewhere, since FIFOs need mkfifo.